When the server refuses the first login, the client shows the refusal and then ends the whole run. It should instead put the refusal on top of the splash and show the login dialog again, so a mistyped password does not mean restarting the program. It should end the run only when the user cancels.

Today showSplashAndLogin runs the login dialog inline against the splash. A refused login goes to fatal, which ends the message loop. I want the dialog code in its own step so it can run a second time. A refusal then shows on top of the splash and asks again. If ShowLogin is off, there is no dialog to ask with, so that path still goes to fatal. Message boxes need an owner: the main window once it is visible, otherwise the splash. The splash stays on top of other windows, so a box has to carry the stays-on-top flag and be centred on its owner.

Looping introduces two lifetime hazards. First, closing the login dialog or a box before the main window appears must not quit the app. So I save quitOnLastWindowClosed in the constructor, set it to false, and restore it in the destructor. Second, forms may already be deleted along with their window, so m_forms becomes a list of QPointer. The destructor then only touches the guarded pointers.

The test should type a wrong password, check that the refusal appears, type the right one, and confirm the main window opens. A second test should cover cancelling after a refusal, which ends the run.